Several source files each define their own tiny wrapper for translating the program's German UI text. One calls the translation routine with the own-text catalogue, others call tr73own after converting from UTF-8. They are named de, txt, t and even tr, which hides Qt's tr. They all do the same job but look different, and any change in how the program's own texts are looked up has to be made in each copy. I want one way to translate a German literal used everywhere, with every window showing exactly the same wording and translations as today.

In the trend window, every user-visible string goes through a file-local helper `de(const char*)`. It converts the literal with `QString::fromUtf8` and passes it to `Translate(OwnText, ...)`. The service record, backup actions and report code each have the same kind of helper under another name: `txt`, `t`, and `tr`. Those three call `tr73own(QString::fromUtf8(german))` instead. So the program already treats `tr73own` as the entry point for its own texts, and only this file reaches past it to `Translate` with `OwnText` spelled out.

The real problem is the duplication, not any wrong output. Four near-identical shims each encode the same two decisions: the literals are UTF-8, and they belong to the own-text catalogue. The trend window also encodes the second decision in its own way. The report's helper is called `tr`, which is easy to mistake for `QObject::tr` and its very different lookup. I want call sites to name `tr73own` directly, so anyone reading the code sees which catalogue is meant.

The shim can't just be deleted; the call sites need somewhere to go. Wrapping every literal in `QString::fromUtf8` at the call site would be noisy and easy to forget, and one of the strings feeds the title of a message box. So `tr73own` has to accept a `const char*` and do the UTF-8 conversion itself, in one place. The backup code's `tr73own(Caption)`, where `Caption` is a `const char*`, needs the same thing. I still need to check whether such an overload exists or must be added next to the QString version. I also need to confirm that `tr73own` really does the same as `Translate(OwnText, ...)`. I expect so, since the other files already treat them as the same, but if not, the trend window's texts would quietly change catalogue. With `Translate.h` no longer included here, the header that declares `tr73own` has to reach this file. It may come through an existing include; that still needs a look.

The edge cases are in the literals themselves. Several contain non-ASCII characters, such as "Öffnen...", "enthält", "Aufzeichnung öffnen" and "durchgeführte". The overload must decode UTF-8 and not Latin-1, or the lookup keys stop matching the catalogue and the German fallback shows garbage. Some strings start with a newline, like "\n... und %1 weitere". Others are concatenated across source lines, like the "Einige Zeilen ... fehlen in der Darstellung:" message. These must reach the catalogue byte-for-byte as before. The `%1` and `%2` placeholders stay in the key, and `.arg` is applied to the translated result as before. `applyLanguage` retitles the window, its labels and buttons on a language switch, and must keep doing so through the new calls.

Besides this file, the service record, backup actions and report sources lose their helpers the same way. Any other file with a similar local wrapper should be found and folded in too. In the report source, dropping the local `tr` also stops it from shadowing the Qt name. Call sites that now wrap differently may need clang-format reflowed, but that is cosmetic.

A test should check that `tr73own` given a UTF-8 `const char*` with umlauts gives the same result as the QString form of the same text. It should do this both with no translation loaded (the German text comes back unchanged) and with a language whose catalogue has that key. It should also check that a literal with a leading newline and a placeholder still translates and formats. For the trend window, it is worth checking that after a language switch the window title, button texts, the "Zeit" axis label and the default "Kanal%1" names appear in the chosen language.